The history command opens the record exactly as the flash and station commands do, as if it meant to write to it. A reader who may only read the record, or a server table that does not exist yet, should still get a listing. `history` should also refuse an HTML page path that would overwrite the record it is reading. Any error text or file name it prints should reach the terminal readable.

Today RunHistoryCommand passes options.record to ParseRecordTarget, the same parser flash and station use. Nothing tells it that history only reads. I am giving all three commands one front door, RecordFromOption, with a RecordUse argument: Read here and Write in flash and station. The reading path can then treat access differently, probably by not trying to create the table and by handling a password given in the URL. Putting that choice behind the use argument beats adding a history-only parser, because the three commands keep one rule for what a record option means. Once the target is known and an HTML page was asked for, I check the page path against target->file. OutputClashWithRecord returns a reason, and I turn it into a usage error that names the page. That check has to come before the query and before WritePage, so nothing is written over the record. For a server target the file is probably empty, and the helper needs a look to confirm that it reports no clash then.

The query error and the write-failure message put outside text on stderr: the page path, the error, and record errors that can come from a server. I run each through VisibleText so stray control characters probably cannot mess up the terminal. The server test should pin a read-only role down. With no password it exits 1. With the password from PGPASSWORD, PGPASSFILE, PGSERVICE or the URL it exits 0, and it warns only when the password came from the URL. Before any station has written it lists no rows, and afterwards it lists the one row.